Loading a sound still decodes a full second of output up front before returning a handle, which slows start-up when many sounds or music tracks are loaded. Loading should decode only enough to show that the file holds audio, and leave the rest to background decoding.

Today kLoadFrames equals kOutputRate, so loading decodes one second of output at the start of every sound before the rest goes to the background thread. That second adds up across many loads. It is also more than loading needs: the decoder only has to show that the file holds audio. The background thread decodes far faster than playback, so a small head start is enough. I am setting kLoadFrames to 8192 and rewriting the comment. Loading decodes "at least" this much, which is one piece of MP3 or Ogg, but a WAV's first piece can be up to a second, so a WAV may still decode more than 8192 frames.

Other code and comments say "the first second", and these need to say "the first piece": the module header and the fuzz harness comment. Tests that hard-code 2 * 44100 samples as the loaded part should use kLoadFrames instead. The long-sound background test should compare only the first kLoadFrames frames before waiting for the decoder. The lagging-decoder test should search for the edge from zero and assert that it reaches at least 2 * kLoadFrames samples. That pins the promise that loading decodes no less than kLoadFrames.